Kind searches now keep a table in the user's cache folder, so a test run writes into the developer's own cache. Tests also start the program as a separate process, and those runs write there as well. A test run should leave the real cache untouched, and no test's result should depend on what an earlier run left behind.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, starts gtest, builds a QGuiApplication and runs all tests. It does nothing about XDG_CACHE_HOME. Kind lookups now go through cachedKindTable with kindTableCacheFile, so any test that runs a kind search probably writes mime-kinds.json into the real cache. The same happens for CLI processes the tests start, which probably inherit the runner's environment. A stale or hand-edited table there could change results. I will set XDG_CACHE_HOME to a QTemporaryDir at the top of main, before anything reads it. Cleaning up each test's folder afterwards would miss the child processes, and changing the cache path in code would change the program itself.

The temporary directory lives until main returns, so it outlasts RUN_ALL_TESTS. If it is not valid, I leave the variable alone rather than fail. Tests that need their own cache, like KindSearchesKeepTheirTableInTheCacheFolder, still pass their own XDG_CACHE_HOME through RunOptions.environment. That test checks that the first run writes the table and the second run uses the edited version.